Auto-framing in the offline renderer wastes a lot of the image. When no distance is given, the camera backs off far enough to enclose the model's whole bounding sphere. For long, flat or thin models, the subject ends up small in the middle of the frame with large empty borders. The near clip plane is also set loosely from that sphere. The automatic framing should instead fit the model's actual bounding box snugly in the 90-degree view, keep a small margin, and work the same way at every yaw and pitch. An explicit distance option must still override the automatic fit.

Today `render_file` computes a radius from the scaled bounding box, taken as half its diagonal with a floor of 1e-4. It takes the narrower half-angle of the view: the vertical one, atan(h/w), capped at pi/4 because the horizontal field is 90 degrees. It then places the camera at radius / sin(half) * 1.05 along the reverse of the forward vector. That is the textbook way to fit a sphere, but the sphere around a box is much larger than the box whenever the box is elongated. Worse, the sphere ignores the view direction, so a slab seen edge-on gets the same distance as one seen face-on.

I'll build the full camera basis (forward, right, up) from yaw and pitch, following the convention the existing code already uses for forward. Then I'll fit the eight box corners directly. For each corner relative to the centre c, I project onto the basis to get xc, yc, zc. The camera must be far enough that |xc| / (dist + zc) stays within tan_h * margin, and likewise for yc with tan_v. The horizontal tangent is 1 because the field is 90 degrees across, and the vertical one is h/w. Solving each condition gives dist ≥ |xc| / (tan·margin) − zc, so I take the maximum over all corners. The other obvious option, shrinking the sphere factor or projecting the box extent onto a single axis, still gets some orientations wrong. The corner test is exact for a perspective view and costs almost nothing.

There are edge cases. I start dist at radius * 0.1 so a degenerate box, or one collapsing to a point, still gives a positive distance. I skip the loop when `scaled` is empty. The user's `o.dist` still wins when it is positive. Because the fitted distance can now be smaller than the radius, the old near-plane formula, max(dist − 1.5·radius, 0.01·dist), needs rework. I'll use 0.9·(dist − radius) when dist exceeds radius, floored at dist * 0.005, and otherwise just dist * 0.005. The far plane becomes dist + 1.5·radius + 1, still comfortably past the farthest point of the sphere. The positioning call switches from the old fx/fy/fz values to the f array, and the light setup stays as it is.

A test should render an elongated box at yaw 0 and yaw 90 and check two things. All corners must project inside the frame, at no more than the margin. The tightest corner should sit close to that margin, proving the fit is snug. It should also cover pitch 90, where up must come out as +z, and confirm that a positive `o.dist` is used unchanged.